When a read or write with the radio fails, the user learns only that there was no answer or that the model is wrong. Nothing says which port and device were used, at which step it broke (handshake, identification, or which block), or what went wrong there: silence, a short answer, a NAK, an answer for another address, or bytes that could not be read. Stray bytes on the line or answers that arrive late should also not knock every later answer out of step. A line that only carries noise should fail the same way a silent one does.

Today a run ends with just a status code: StatusReadFailed, StatusWriteFailed, StatusBadIdent, StatusNoConnection. The dialog can add the serial layer's reason when the device is missing, but for a silent radio or a short identification it has nothing to say about COM1 at all. The job has to carry a record of the failure: the port number and device path, the step (Handshake, Identification, or Block with its block number), the kind, and, for a short answer, how many bytes came back. The text side can then build "COM1 (device), step: kind" from that record.

The deeper problem is that answers are probably read at fixed positions. Any byte the tool did not ask for, whether a late answer to an earlier request or plain noise, is taken for the start of the next answer, and from then on every frame is shifted. So before each request I discard whatever is already waiting. I cap that at 4096 bytes so that a line which never stops talking cannot hold the run forever. When waiting for an ACK, I skip noise until 0x06 arrives, treat a NAK as a refusal, and use one deadline for the whole wait instead of restarting the time-out on every byte. When waiting for a data block, I search for a head that looks like a real frame for some block, and then skip those twelve bytes whole so that nothing inside them passes for a frame. I could simply retry more often and hope the line settles, but that hides the shift rather than removing it.

The kinds need clear boundaries. If nothing at all arrives, the kind is NoAnswer. If bytes came but no ACK, it is Unreadable. A NAK is Refused. A block carrying the wrong address is WrongAddress, and an identification shorter than eight bytes is ShortAnswer with the count kept. A hang-up in the middle of a run fails at the block that went unanswered, which is 11 after a hang-up following block 10, and it counts as NoAnswer.

In the identification test, each case now also states its kind: none for 8 bytes, a short answer for 7 and for 1, no answer for 0. Every failing case must record the Identification step, the bytes received, port 1 and the emulator's slave path. The retry table gains the kind and the failed block for each case: wrong address at block 40, refusals at 7 and at 123, no answer at 11. The old "garbage before the handshake answer" row moves into a new recovery test, since it is about staying in step, not about retries.

In that recovery test, each case must still complete and move the first 0x3E0 bytes correctly. The cases are: one stray byte before the handshake answer, stray bytes before the identification, noise before data block 40, noise before write acknowledgement 7, and a radio answering 49 ms late. Tests probably stretch answer time-outs through a scale factor, so this test sets the scale to 1 to exercise the radio's exact waits. It also sets a slower line speed so that stray bytes and answers really arrive apart, with the slowest speed for the late radio.

Finally, for a line that only carries noise, a thread keeps sending junk and collects what the tool sends back. I expect StatusNoConnection, exactly ten handshakes (80 bytes in all), the Handshake step, and some kind other than none. That pins down both the retry count and that every handshake stays within its own time-out.